Saving G-code and loading a file both go through the toolpath alone. The saved copy should print the mixes that the operation list gives. Opening a file should reset everything the list keeps, so that no stale mix from the previous file carries over into the new one.

At the moment loadFile assigns the freshly read toolpath to stato.toolpath and clears stato.operazioni by hand. SalvaClick calls salva_gcode with the toolpath only. The writer is starting to take the mixes as a separate table instead of working out a layer table from the toolpath itself. The working state now probably keeps a mixes table alongside the operations. Clearing only the operations would leave that table sized and painted for the old file. So opening a file should go through a single openToolpath call that replaces the toolpath and resets whatever the list derives from it. Loading and the tests then share that one call.

The save path then has to hand stato.mixes to salva_gcode. The reading still happens into a local toolpath first, so a failed load leaves the previous state untouched. That form stays as it is.

I include operation_list.h here for openToolpath. A test should check that loading a second file after colouring the first one prints start mixes. It should also check that a saved copy prints the list's mixes layer by layer.